The Windows builds' format test checks ASLR and NX but cannot tell whether the image can actually be relocated, or whether any section is both writable and executable. Both break those protections silently. The test needs to read enough of the PE to catch either.

Today readPe pulls the machine, the optional-header magic and dllCharacteristics from the COFF and optional headers. It reads only the import directory entry, and for each section it takes the name, sizes and offsets. That is enough to see that the dynamic-base and NX bits are set. It is not enough to see whether the file keeps its relocations. If the COFF relocs-stripped flag (0x1) is set, or the base relocation directory is empty, the loader cannot move the image, and the ASLR bit means nothing. The same goes for NX if any section carries both the executable and writable flags.

So I read the COFF Characteristics field at coff + 18. I read the size of data directory 5, the base relocation directory, at directories + 5 * 8 + 4. I also read each section header's Characteristics field at offset 36. Reading the size is enough to show the directory is there, so I skip walking the relocation blocks.

The directory offset already follows the PE32 / PE32+ split through the magic, so both 32- and 64-bit builds work unchanged. The header structs gain the three fields. The test then asserts:
- the relocs-stripped flag is clear;
- relocationSize is greater than zero;
- no section has both 0xa0000000 bits set;
- high-entropy ASLR (0x20) is on for PE32+ images.